The sources are not formatted consistently. Some statements are wrapped well before the project's line limit, and others go past it. This file and its neighbours should follow one clang-format style, so that later behaviour changes show up cleanly in review instead of being mixed with rewrapping noise.

In SerialExchange, the frameLimit computation in the scan loop is wrapped as if the limit were near 80 columns. The declaration stands alone on one line and the sum is split across two more. Together with the sibling files, this looks like a project-wide pass with a wider limit, probably around 100 columns. Under that limit the declarator and the first operands fit on one line, and the ceil term continues aligned under lastByte. The expression itself is unchanged: lastByte plus kSerialLatencyMarginMs plus the rounded-up Missing(n) times charMs. Only the whitespace moves, so the deadline logic keeps its behaviour.

I will not hand-tune this line. I will run the formatter over the whole tree so every file agrees with the configuration, and I will accept its other rewrites, such as unjoined short functions and reordered includes. The include reordering in another file is worth a quick check, because moving cerrno after termios.h should be harmless. No new test is needed. The existing serial and line-speed tests should pass unchanged, which confirms the change is whitespace only.